The K5 model's per-component convenience methods are going away, and callers will reach components through `With()` instead. The settings component takes the device name only as raw bytes. Tests and scenarios still need to set the name from a plain text string, NUL-padded as the unit stores it, so the settings component needs to accept text directly.

Today `K5Settings` offers only `SetDeviceNameBytes`. It takes exactly `kDeviceNameBytes` bytes, packs them big-endian into `kDeviceNameRegisterCount` words and writes them at `kDeviceNameRegister`. The text form was `K5Model::SetDeviceName`, which is leaving the model's public surface. The settings test calls `parts.settings.SetDeviceName(c.initialText)`, so the settings component needs that method. I'll add it next to the bytes setter and declare it in the settings header.

I won't repeat the packing. I'll fill a zeroed `kDeviceNameBytes` buffer, copy `strnlen(name, kDeviceNameBytes)` bytes into it and hand it to `SetDeviceNameBytes`, which keeps one path to the registers. A shorter name ends up NUL-padded. A name of 40 bytes or more is cut at 40 with no terminator, which matches the fixed field. A null pointer clears the name. This needs `<cstring>` for `memcpy`, and `strnlen` must be available on every platform we build for. Tests should check each case: a short name is padded, an overlong name is truncated, and null gives an empty name.